The CLI end-to-end tests run the real command-line tool, which keeps a run history under the user's XDG state directory. Running the suite therefore writes into the developer's or CI user's real history and can pick up entries left there by earlier runs. Each test should work against its own empty, throwaway state location, and the user's own history should be left untouched.

Today the CliEndToEnd fixture starts the simulator, runs the CLI through Cli(), and in TearDown stops the simulator and unlinks the temp files it tracked. Nothing steers where the CLI keeps its history, so it probably falls back to XDG_STATE_HOME or its default under the home directory. That puts test artifacts into real user state, and it lets results depend on whatever history is already there. The cleanest fix is at the fixture level. In SetUp I make a fresh folder from TempPath("state"), clearing any leftover first, and point XDG_STATE_HOME at it, so every child the tests start inherits it. I don't pass a per-call flag because that would mean touching every Cli call and would test a different code path than users hit.

Because the variable is process-wide, I have to restore it exactly. If it was set, I put back the saved value. If it was unset, I unset it again instead of leaving it empty. I use rm -rf through std::system, which needs <cstdlib>, since the CLI may create nested folders that unlink can't remove. I expose state_ so tests can check what lands in the history. Tests should pin down that the history is created inside state_ and that each test starts out empty.